When a number box in the section-dimension editor holds something that is not a number, the refusal reads differently from the one other editors give, and it is marked as a critical error although it is only a typing mistake. An empty box gets its own wording. I want every unreadable number, empty ones included, refused with the same message: the box named in quotes, "non è un numero valido", and a warning icon, not a critical one. The other refusals here should use that icon too. Users then see the same advice wherever they type, and the tests should hold this.

The data-driven test for refused section sizes now expects wording from the old typed-number refusal. For "30o" in the base box it looks for "Base complessiva della sezione: «30o» non è un numero". For an empty web box it looks for "manca il valore". The check function then requires both messages per row to carry MessageIcon::Critical. The shared typed-number code is being reworked. readTypedNumber and refuseTypedValue go away. readNumberBox takes their place and asks notANumberMessage with the box's accessible name. The wording becomes: Il valore di "<name>" non è un numero valido, with MessageIcon::Exclamation. An empty box now just fails typedNumber, so it no longer gets its own reason.

The expected reasons therefore have to follow. The "not a number" row should look for "\"Base complessiva della sezione\" non è un numero valido". The "web not typed" row should look for "\"Spessore anima della trave\" non è un numero valido". I am leaving out the "Il valore di" prefix so the match is on the part that names the box. These strings only match if the section editor's boxes carry exactly those accessible names, probably set from their labels. That wiring still needs a look in the editor itself, because this row fails if the name differs by a character.

The icon check loops over every refusal in the row, not only the not-a-number ones. So the range refusals must also come with Exclamation: "base non positiva", "altezza non positiva", the too-thick walls, and the flange as deep as the beam. That is probably the job of the shared range checks. I need to confirm they were switched too, otherwise those rows break. The count of two messages per click on cmdApplicaTutti stays as it is. So does the expectation that nothing is written.

I am also tidying the row table. Each QTest::newRow chain mixed string literals with braced QStringLists, and the formatter wrapped the rows unevenly. A small local lambda fixes both: it takes name, suffix, shape, sizes and reason, and turns the text into QString explicitly. That keeps the column types exact and puts each case on a line or two. The loads test is getting the same helper, so the two tables read alike. I am not writing a general helper in a shared header, because the column sets differ per test.

What the table should pin down is this. Every unreadable entry, whether letters or blank, gives the one uniform message naming the box. Every refusal, format or range, uses the exclamation icon. The geometry-specific reasons keep their current fragments, for example "pareti parallele a Y troppo spesse" and "più larga della base".